On the video tabs the memo fields need more height than the page gives them. The foot row is pinned at one height on every tab: the red required-field note and the "Gerar Códigos" and "Limpar Campos" buttons. Those tabs should be able to put the foot row lower, so the memos get room while everything still fits inside the fixed window.

Today populateTabPage places the note at y 530 and both buttons at y 520 on every tab. The test fieldsFitThePage checks every top-level field against a fixed page rectangle of 836 by 520. A tab that wants taller memos has nowhere to go. I'll give TabDef a per-tab foot position that defaults to 520, so the tabs that don't set it keep their current layout. The note goes 10 pixels below that position and the buttons sit at it. Placing the foot after the lowest field would also work, but it is harder to follow and gives up the fixed alignment across the other tabs.

The test then has to use the tab's own foot top as the page height, so fields must end above the buttons. It also needs a new check that a lower foot still fits. The 28-pixel buttons must end inside the 586-pixel page of the fixed window, less a 6-pixel margin matching the top. The assertion message prints the value that failed.